The system drives probe source no longer matches the project's formatting rules, so a format check or a run of the formatter over the tree flags it. Several lines in the bus detection, the media type decision and the volume file system lookup run past the column limit, and the system headers are not in sorted order. I want this file brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and later edits show only real changes rather than formatting noise.

Right now the file carries a few lines the formatter would rewrite. In BusOf, the mmcblk / mmc_host check and the ata branch that picks between BusType::kSata and BusType::kAta each sit on one long line with the return folded in. In SystemDrives::Probe, the media_type assignment that treats an SD slot as removable media runs over the limit, and so does the FileSystemDisplayName call in ProbeVolumes. The include block also places linux/hdreg.h before libudev.h, which is not the sorted order the formatter expects.

The cause is only that this code was written or edited without running the formatter, not any logic fault. The fix is to apply the formatter's output exactly, not to hand-wrap in some other style. For the long single-statement ifs, the formatter moves the return onto an indented line of its own rather than adding braces, and the other statements that fill the same line keep their one-line form because they fit. For the assignments, it breaks after the equals sign and indents the rest. Reordering headers needs a moment's thought, since system headers can depend on order, but libudev.h and linux/hdreg.h are probably independent of each other, so sorting them should be harmless. A build will confirm this.

Nothing in the logic moves. The order of the BusOf checks stays the same: SD before USB, then NVMe, then ATA, SCSI, IEEE 1394 and virtio. So do the removable-or-SD rule for media_type and the arguments passed to FileSystemDisplayName. The same formatting pass probably touches other files as well, such as the drive listing code, the CLI partition command and the system drives tests, where wrapping and using-declarations get reordered. Those edits should also come from the formatter alone and not be hand-edited, so the tree converges on one style.

No new test is needed, since behaviour is unchanged. The existing system drives tests are what should pin this down. They already expect the SATA disk, the USB disks and the SD card reader to be reported with their media and bus text, and they cover a dynamic disk volume on an mmcblk device. Those tests should still pass unchanged after the reformat, and running the formatter in check mode on this file should report nothing.